When a CAB member is spooled instead of written straight to its output, a close notification from the FDI layer always marks the spool complete, even if the member's data failed partway. Truncated members then count as good. A spooled member should be accepted only if all its bytes arrived, matching the direct-output path.

In extractNotify, fdintCLOSE_FILE_INFO has two branches. The direct-output branch already compares FOutput's stream size with the item's UncompressedSize. On a mismatch it resets the output and returns 0, so the copy aborts and the member is reported. The spool branch, used when FSpoolIndex >= 0, sets FSpoolComplete = true and returns 1 without checking anything. Since some FDI implementations send the close for a member whose data broke off, a short spooled member gets treated as whole.

I want the spool branch to make the same check. To do that the spool needs to report how many bytes the current member has written, so I add CurrentSize to the spool class: the file position minus the member's start, or 0 when nothing has begun. The branch sets FSpoolComplete from that comparison against FItemList->Get(FSpoolIndex)->UncompressedSize() and returns 1 or 0 to match. I also move the explanatory comment up so it covers both branches. Whatever runs after a false FSpoolComplete, presumably End(false) discarding the data, still needs a look. A test should feed a spooled member that closes short and check that it is reported as failed and not kept, while a full-length member still goes through.